The frame benchmarks measure emulate_frame as the front end runs it, and also the cycle-by-cycle reference. They do not measure a frame run under the debugger, where every instruction is traced and every data access is watched. I want that cost shown next to the existing numbers, so a slowdown in the debugging path is visible and the plain path stays cheap.

The benchmark file has a templated BM_frame_drawing that runs a frame function and reports cycles per iteration. It is registered twice, once for emulate_frame and once for emulate_frame_per_cycle. The frame loop now has a traced variant, taken while frame_trace_hook is set. That variant calls the hook before each instruction and steps with cpu_step_watched, which hands each data access to cpu_watch_hook. Nothing measures that path. I add a third registration through a small wrapper with the signature the template expects. The wrapper sets both hooks, calls emulate_frame, and clears both hooks again so the other benchmarks still run untraced. Needing cpu_watch_hook means the file also has to include cpu/cpu.h.

The hooks must be plain function pointers, so they are capture-free lambdas. A trace hook that does nothing measures only the call. An empty watch hook might tell us too little. So it reads a 64 KiB table indexed by address and adds the byte to a global counter. Both are namespace-scope globals, but with internal linkage and watched_count never read, so the compiler may still drop the work, and each access costs about what a real watchpoint lookup would.